The test that saves a request while the status patient list is still filling its first page is unreliable. It builds its expected list of request numbers by running the list's own filter on the shared connection while that connection is still partway through reading the list. The read can collide with the pending result, so the expected list may be wrong. The test should check that, after the fill finishes, the grid holds every request that existed before the save, in the statement's order, and none that the save added.

Right now the test waits until `list.isFilling()` is true and the grid shows `kFirstPage` rows. Then it calls `worklist::ReadWorklist(list.CurrentFilter())` to collect the expected RequestNum values. That statement probably runs on the same connection the list is still reading from, so it meets the half-read result set. That is the flakiness. The expected list then gets compared against the grid once filling stops.

My fix splits the question into two parts. The first is which requests existed before the save. The second is what order the statement gives them in. For the first part, before the save I open a separate `db::Connection` built from `TestDb::settings()`, which acts as another workstation. I read every RequestNum from tbVizivedurRequests into a set. That query touches nothing on the list's connection. For the second part, I run `ReadWorklist` with the current filter only after the fill is done, when the shared connection is free. I keep the rows whose RequestNum is in the set, in the order the statement returns them. This is cleaner than trying to guess what the save inserts, or snapshotting the list's own query early. The set is a whole-table read, but the filter does the ordering and selection afterwards, so reading the full table is harmless.

The test should keep the existing check that there are more than five pages' worth of expected rows, so the fill really does span several fetches. I am also adding a check that the later read returns more rows than the expected list. That shows the save actually added a row the filter matches, so "the save's own not among them" is a real claim rather than an empty one. The final comparison stays `requestNumbersOf(g)` against the expected list.